The tokenizer's instruction compilers reach the tokenizer state and the code writer through process-wide accessors rather than through anything they are handed. That makes the compiler hard to reason about, impossible to run twice side by side, and awkward to test in isolation. Every routine quietly depends on one hidden global instance. The wanted outcome is that each compile routine works only on the state it is explicitly given. The bytecode it emits and the errors it raises must stay exactly as they are today, so that existing programs tokenize identically.

Today CompileSimpleInstruction and ExpectComma take no state. They call helpers such as CompileExpr, CompileTarget, CopyBuffer, ReadPosition, SeekElem, EmitBuffer, EmitToken, EmitAddressHere and EmitBit. In neighbouring files those helpers resolve the state through S(), State() and W()/TheCodeWriter(). The simple-form loop walks form->args, compiles each argument into buffer 0 and copies it to slot 1 + i, or to kTargetBuffer for targets. ReadWrite args read the variable, seek back and compile it again as a target. It then emits the buffers in form->order, the token, an optional address, and the target followed by a zero bit. All of that logic is fine. The only problem is where the state comes from.

I'm threading a TokenizerState& s through instead. Element and expression helpers take s, and pure emission helpers take s.writer, since EmitToken, EmitAddressHere and EmitBit only need the writer. EmitBuffer still takes s because it reads expression buffers. Passing the narrower writer where it suffices keeps those helpers usable without a full tokenizer state. I'm not changing argument order, buffer indices or the hasTarget handling. The ReadPosition/SeekElem rewind in ReadWrite must act on the same s, or the second pass would read the wrong element. This matters here because s is also what CompileTarget reads next.

This has to land across the tokenizer together, so the signatures stay consistent. The block compilers (PatchHere, CloseFields, AddExit, Innermost) take the writer or state, and the special instructions (FREQOUT, BUTTON, BRANCH, value lists) take s. IndexNesting needs to hold a reference to the ExpressionState rather than calling State(). The S()/W()/P() shims can then go, and callers of CompileSimpleInstruction probably still need checking. Tests should tokenize a range of simple instructions, including ones with Target and ReadWrite args. They should assert that the output bytes are unchanged and that a missing comma still raises err::kExpectedComma. Tokenizing with two independent states should give independent results.